The radio window forgets its size and position between launches. Find has no way to reach the station search box. Delete does nothing in Recently Played. A store command aimed at a preset slot beyond what the account allows fails silently. Each of these should behave the way a desktop app does, and when a slot is out of reach the listener should be told why.

Today buildWindow creates the window as a plain QWidget and gives it a fixed resize to 640×520. Nothing saves that frame or restores it later. The search box is an ordinary QLineEdit held in search_. No window-level handling exists for Find, for Delete in the stations table, or for store commands that target presets the account lacks. My plan is a small window subclass made through a static factory, makeWindowWidget. It can catch the close and move/resize events and call back into the controller, so saveWindowFrame can store the geometry under one autosave name. setupFrameAutosaveAndCommands runs from the constructor after the display is set up. It restores the frame and wires up the commands.

Several of these need public entry points: performFindPanelAction, stationsTableViewDelete, presetSlotAvailable, and a searchField() accessor. Tests and the app controller can then drive them directly. presetSlotAvailable returns false only after telling the listener why. search_ becomes a SearchTextField and gets an object name, so it can be found. Tests should pin three things. A saved frame is restored on the next launch. Delete removes only Recently Played entries. An out-of-range preset slot gives a message and does not store anything.